The failure-injection sweep in the driver tests repeats, line by line, the checks that the fixture's clean-end helper already makes: destroy message sent last, nothing called after it, no open files, heap blocks, searches, processes or tokens left over. Only the sweep knows that a failed GlobalHandle or GlobalFree legitimately leaves one heap block behind. I want a single definition of a clean end, correct for every run, that the sweep calls. The test-support header type and helpers for archive headers are also being renamed, so this file's uses of them must follow.

Right now `expect_clean_end()` asserts that `platform_double.heap_blocks` is zero unconditionally, while `sweep` has its own copy of the same checks with one difference: it skips the heap check when the injected call is "GlobalHandle" or "GlobalFree". The copy in `sweep` also lacks the `ASSERT_FALSE(calls.empty())` guard before reading `calls.back()`. Two copies of what a clean end means will drift, and the sweep's copy is already slightly weaker.

I fold the exemption into `expect_clean_end()` itself, keyed on `platform_double.injected` rather than on the sweep's local `injected`. That reads the injection from the double, so the helper does not need a parameter, and any other test calling it with no injection keeps the strict heap check, assuming `injected` is empty or some other name in those runs, which I should confirm. The comment above the helper gets a note that a block whose release was the failed call may remain. Then `sweep` replaces its block with `t.expect_clean_end()`; it already has the fixture as `t`, and the other checks around it (destroy code, boxes shown, launch file lists) stay where they are. I prefer this over passing a flag into the helper, because the double already records what was injected and the rule is the same wherever it applies.

An edge case worth keeping: only those two calls free the block, so only they get the pass; an injected GlobalAlloc or GlobalLock failure must still end with zero blocks. The sweep now also gains the non-empty `calls` assertion, which should hold since the destroy message is always sent.

Separately, the archive-writer header type and its helpers are renamed, so `HeaderSpec`/`stored_spec` in the failing-entry and header-error tests switch to the new type and `stored_fields`. The other test files are updated alongside. No new test is needed; the existing sweep over every injectable call is what pins down that the shared helper accepts the leftover block exactly for GlobalHandle and GlobalFree and rejects leaks otherwise.